When a migration resumes into a target folder that already holds messages, the only thing the target reports back is a message count. That is not enough to tell which messages are already there. A resumed or reconnected run can then send messages a second time, or fail to recognise copies left behind when a connection was lost. The folder setup step should also report what the server says about the folder's UIDs when it selects it. For a folder that was just created, it should report an empty UID state. This lets later steps match existing messages and remove doubles.

Today both targets' createFolder return only a count. TorvaneTarget walks each path level and selects it. If the select fails, it creates the level and sets the count to 0. ImapServerTarget selects the wire name. If that fails, it creates the folder and selects it again to get the count. Both pass just &count to gateway_.select. Whatever UID information the server gives on SELECT is therefore dropped. The account migration now wants a FolderUidState per folder so it can reconcile the target's contents before sending and remove doubles after a lost connection. The folder setup is where that information surfaces.

I add an optional FolderUidState* uids to the virtual createFolder and default it to nullptr in the base class, so existing callers keep working. I thread it into gateway_.select in both overrides. That way whatever the gateway fills from the SELECT answer reaches the caller without an extra round trip. Opening the folder a second time just to ask for UIDs would add traffic and duplicate the select/create logic. The default argument belongs only on the base declaration. Putting it on the overrides too would risk mismatched defaults.

The edge cases sit in the create paths. In TorvaneTarget, a level that is created is never re-selected; the code sets count to 0 and moves on. The uids left over from the failed select would then be stale or unset. So when uids is non-null I reset it to FolderUidState{0, 0, 0} after creating, alongside count = 0. This matches the base comment that the private target says nothing of a freshly created folder's UIDs. Because the loop runs for every level, the state that remains belongs to the final level, which is the folder itself. That holds as long as a later level's select or reset overwrites an earlier one, and that depends on gateway_.select writing into uids on success, which I should confirm. In ImapServerTarget, the second select after create fills uids from the new folder. That select is where servers give the real values, so no manual reset is needed there. Callers passing nullptr must still work, which is why the reset is guarded.

Tests should check several things. Selecting an existing folder passes the server's UID state back through createFolder on both targets. Creating a nested path on the private target leaves uids at zeros. On the IMAP target, the state after create comes from the re-select. A null uids pointer behaves exactly as before. Any other MigrationTarget implementations or test doubles also need the new signature.